The "wait until a window shows a photo's colour" check exists only as a protected helper inside one test fixture. Other end-to-end tests need the same check. It should be available to them with the same polling and the same screenshot naming, not copied into each one.

The fixture's ShowsPhoto polls with Eventually until CountNear over a capture of the window, measured against PhotoColour(n), reaches minPixels. After that it takes one more capture, named either plain or with "-missing" depending on the outcome, and returns the result. Nothing in it depends on fixture state except the XSession member m_x. That makes it easy to move into the shared tavrin::test helpers that already hold CountNear and CentreOf. The free function takes the XSession explicitly, and the helpers' source pulls in the end-to-end checks header, probably to get Eventually.

I keep the fixture method as a thin forwarder so existing callers inside the fixture stay unchanged. The alternative is to make callers reach for the free function directly, which would churn every call site now. The behaviour has to be identical: the same >= threshold, the same "-missing" suffix on failure, and one final capture in both cases. The declaration in the PhotoPixels header still needs a look so the fixture can resolve the qualified name. A test should confirm that a passing case still writes the plain-named capture and a failing case writes the "-missing" one.